When an FM channel name contains character code 127, a read from the radio shows it, but saving the channel back leaves that byte unused. The name then changes on the radio. Every code that a read shows should be written back exactly as it came, so a read-then-save round trip keeps names intact.

In Save_FM_Row, each name character is written into its byte only when it is a single byte with a code of at least a space and strictly below 0x7F. Anything else leaves the byte untouched. Code 127 itself fails that test. A read, though, shows characters up to 127, so a name that came from the radio loses its last printable-range character when it goes back. The write test and the read side disagree on the upper bound. I'll make the write test inclusive, up to a named upper code (Name_Code_High), probably shared with or matching what the decoder accepts, so the two limits can't drift apart again. Where the read side draws its limit still needs a look to confirm it is 127.

Codes above 127 and multi-byte characters should keep leaving the byte unused, as before. In the FmRecord channel test I'll add a case that pins the round trip. It uses frequency 95.5 and name "!\x7F". The encoded bytes carry 127 in the name area next to '!' with the unused fill around them. The decoded name comes back as "!\x7F" at "95.50000".